When picking the site for the deemed boundary lines, an entity whose coordinates lie far beyond any site makes the command stop without any message, and the user cannot tell why. The command should instead tell the user which entity it refuses, identified by its handle. It should draw nothing, and it should leave the drawing and the window in their usual state.

Today PickSiteSegments reads the selection inside a try that catches only AutomationError. It then deletes the temporary selection set and restores the main window. Only after that does it call ConvertEntitiesToLines(ws). When that conversion throws EntityRefused for an entity whose numbers no site can hold, nothing here catches it. The command ends with no word to the user, and the caller probably never finishes its own work cleanly.

I will move the conversion into the same try as the selection and add a catch for EntityRefused. That catch sets count to 0, so nothing is drawn, and keeps e.what() as the text to show. Wrapping the old call in a separate try would also work, but doing the conversion inside the existing block lets the normal cleanup run first. The selection set is still deleted and the window is still restored before anything is shown. The message box then appears over the restored window, not the minimised one. If nothing was refused, the string stays empty and no message appears.

A test should pick a line running out to 1e14 by its handle and expect a message containing "ハンドル <handle> の図形". It should also check that no new AcDb2dPolyline appears and that undo marks started equal undo marks ended. That last point depends on the caller and probably still needs a look there.